On a database server, the string that the current user hands to the formulary data component should carry the logged-in user's name and password, kept in memory only. Then the component's own connection runs as that user and not as whatever account the workstation's address names. Today the test only checks that this string equals the configured address. That check passes even when the address already holds a user, so it cannot show that the log-in is what supplies one.

Today the fixture builds the workstation's DatabaseVariable straight from database->target(). On a server, that target probably already holds a user and a password. The success test then compares user.connectionstr() with that same target, which proves nothing about whether the logged-in credentials reach the formulary component. What I want is for the workstation address to name no user, so the log-in has to provide one. To build such an address I parse the target into a db::Target, clear the user and password, and turn it back into a string with Target::url(). For SQLite that gives the folder. For PostgreSQL it gives a postgresql URL, and a socket folder as host goes into the query. I still need to check that the current user component really fills the address from the log-in, probably through something like Target::fromLogOn, and does not just copy DatabaseVariable through.

The test should show the effect, not a string match. So I open formulary_data::Formulary, call Connect on connectionstr(), and assert that it succeeds. On PostgreSQL I also ask the server for session_user and expect "pharmacist". On SQLite there is no session user to check, so that part is skipped there. This needs the formulary header in the test file. The report-engine check further down still parses the unchanged database->target(), so it is not affected by the fixture change.